Several forms each keep their own private copy of the same caption-label helper, and the about box's banner and icon look soft on screens scaled by anything other than exactly 1× or 2×. I want one shared way of making a plain top-left caption label that every form uses, and pictures that stay sharp at any screen density. The main clock window must come through unchanged: its red headings and boxed grey clock lines should keep their names, positions and colours.

In this file, `makeLabel` is a template that takes a parent, an object name, a twips rectangle and a colour, and returns a label of the requested type. `makeClockLine` calls it with `ClockLineLabel`, and the constructor calls it for `lblWhere` and `lblWhereElse`. The other forms each define a non-template `makeLabel(parent, name, caption)` in an anonymous namespace. I am moving that one into the shared header as an inline function in `horlane::shell`, next to `make`, `placeTwips` and the new `densityPicture`.

Once the shared one exists, this file would see two functions named `makeLabel` in one overload set. They take different numbers of arguments, so the calls would probably still resolve. But one name would then mean two unrelated things: a caption label in the dialogs and a coloured, placed line label here. A later edit could also silently bind to the wrong one. Merging them does not fit, because this helper does its own placement and colouring and never sets a caption. So I am giving it its own name, `makeLineLabel`, and updating its three call sites. The options window gets the same treatment: its grey-caption wrapper becomes `makeGreyLabel` on top of the shared helper.

Nothing about the labels' behaviour changes here. A check should confirm that `lblWhere`, `lblWhereElse`, `lblDateShow` and `lblDateWorld` keep their object names, twips geometry and colours. It should also confirm that the file builds cleanly against the header with no ambiguity.